Reading a whole file currently accepts any path and reads until the end. If the settings path points at a FIFO, startup blocks until some writer appears. If it points at /dev/zero, or at a symlink to it, the program fills memory. Only a regular file, including one reached through a symlink, should be read, and only up to a size limit the caller chooses. The caller must be able to tell apart a missing file (which still reads as empty), a file that is too large, and a path that is not a regular file, so it can react sensibly.

Today `common::read_whole_file(path)` returns an optional string. A missing file, or a file whose folder is missing, comes back as an empty string. A folder comes back as nullopt, and every other failure collapses into that same nullopt. Nothing checks what kind of thing sits at the path or how much it will yield, so the reader probably just streams until end of file. That is how a FIFO blocks the start and how /dev/zero never ends.

I want the reader to take a byte limit and return a result carrying a status and the bytes. The statuses are read, too large, and not a regular file. I prefer this over keeping the optional and returning nullopt for the new cases: callers, and the messages they give the user, need to know why a file was refused, and "too large" needs a different answer from "a folder or device". A missing file stays a successful empty read, because a first run has no settings file and must not be treated as an error. The type check should follow symlinks, since a settings file linked from elsewhere is a supported setup. A link to a regular file must read, and a link to /dev/zero must be refused as not regular.

The size cannot come from the file's metadata alone. /proc/self/status is regular and reports size 0, yet it yields bytes. So I read at most one byte beyond the limit and report too large if that extra byte arrives. On every refusal the bytes stay empty, so no partial content leaks to callers. Every existing caller of `read_whole_file` has to move to the new signature and choose a limit. The test helper `get` passes one mebibyte and falls back to "<unreadable>" on any status other than read.

The test should fix the boundary exactly. With a limit of 5, a five-byte file reads and a six-byte file is too large. It should also cover a symlink to the small file, a missing file and a missing folder (both empty reads), and a FIFO, a link to /dev/zero and the temporary folder itself (all not regular). Finally, /proc/self/status must come out as too large despite its reported size of zero.